The list of dataset events and their form-data names exists only as a private table inside TDataSet's property reading. A test's event logger has to copy all seventeen entries by hand. Any code that wants to walk every dataset event needs one shared list that cannot drift out of sync.

Today TDataSet::ReadProperty holds a local static array of name and member-pointer pairs. It covers BeforeOpen through OnNewRecord and matches the property name against each entry to assign a handler. The EventLog helper in a test keeps its own copy of the same pairs in Attach, so that it can hook every event and record its name with the state. If anyone adds an event to TDataSet, both tables have to change, and the test's copy could silently miss one.

I want to move the table into a public static accessor on TDataSet that returns a span over a static array. I'll keep the declaration order and use a small named struct instead of std::pair, so callers get clear field names. Structured bindings still work with it, which means ReadProperty and EventLog::Attach can both loop over it unchanged. The header now needs span. Because the array is static, the span never dangles. A test should confirm that every listed member gets logged when its event fires, and that every name still reads in from form data.